When the web server runs a program's flows, each request's runtime starts on its own. Model calls made during a request do not count against any budget or spend ledger shared with other requests. Requests cannot be traced, and one flow can take as much memory as the machine gives, which starves every other request. The page's Content-Security-Policy cannot be chosen either. The server should let requests share a model-call allowance and a trace file, cap each flow's memory with a clear error answer, and serve the page under a given policy.

Today the Router's constructor takes the program, the database, the page text, the port and an output stream. For each flow request, run_flow builds a fresh Runtime with only the stop flag, the shared output and, when there is one, a per-thread database record store. The Runtime can now share an allowance and trace to a file, but nothing in the router passes either of these to it. The only guard on memory is the std::bad_alloc catch, which fires only when the whole machine runs out, so one greedy request can still crowd out all the others.

I'll give the Router a shared_ptr<Allowance> and a shared_ptr<TraceFile>, set through share_allowance and trace_to the same way TestRunner does. Each request's runtime receives the same objects, so budgets and rate windows apply across requests and the trace lines of all requests go to one file. A forward declaration of TraceFile is enough in the header; Allowance comes in through its header. For memory, limit_flow_memory stores a byte count with 0 meaning no limit. run_flow then places an optional AllocationBudget around the whole run so the runtime's tables and the answer text both count. It catches AllocationBudgetExceeded before bad_alloc and answers with the flow's name and the limit in MiB, pointing at serve --flow-memory. Adding the page policy to the constructor changes every caller, and the serve command's option parsing probably has to supply all of these settings.

Tests should pin down four things. Two requests draw on one allowance. A flow that allocates past a small limit gets the internal-error JSON with the right message while the next request still succeeds. A limit of 0 imposes nothing. The page answer carries the given policy header.